The change report written during a restore run is always in English, even when the rest of the program speaks the user's language. This covers the CSV column titles and the descriptions of each kind of change, such as "moved from the archive". A person reading the report in another language gets a mixed document. The report's wording should follow the program's translation, the same as its other messages. Titles that name table fields (FDate, FTime, FName) should stay exactly as the tables spell them.

ChangeCsv's constructor writes a UTF-8 BOM and then a header row from a fixed list of C strings. The separator goes between titles, and each title is appended raw. kindText returns fixed QStringLiterals for the four RunChange kinds. Nothing passes through the translator, so a loaded translation cannot reach the report. Judging from the related changes, the translator now probably gets installed for the GUI as well as the CLI through a shared installTranslation.

I mark the descriptive titles with QT_TRANSLATE_NOOP in a "Report" context so lupdate collects them, and I translate each one at write time with QCoreApplication::translate. I don't use a tr() member because ChangeCsv is not a QObject, and the store code in the same project uses the same context-string approach. "FDate", "FTime" and "FName" are field names, so they stay unmarked. translate returns them unchanged unless a catalogue happens to hold the same source text, which is unlikely. "FNumber before" is descriptive, so it gets translated. A comment at the loop should state this rule so nobody marks the field names later.

Once titles can come from translators, they may contain the separator, quotes or line breaks. Appending them raw could then break the header. Each title therefore goes through appendCsvText with m_separator, the same quoting the rows use. I still need to check what the two boolean options mean there. kindText now translates its four strings in the same context. A test should load a small translator and check that the translated header and kind text appear. It should confirm the field-name titles stay verbatim, and that a translated title containing the separator comes out quoted.